Every build-script audit currently creates its own audit file and then removes it when the audit ends. For a process that runs many scripts in a row, creating and removing a file for each script costs more than the rest of starting and ending an audit. A process's script audits should reuse one audit file, emptied between audits. It must never reuse a file that has been replaced, turned into a link or given a second name. Files left for a person to read must keep their records. The file must disappear when the process that made it exits.

Today a script audit goes through bldr_cr_init_audit. That call makes a fresh audit file exclusively, adds it to the live set in start_into, and later has bldr_cr_cleanup_audit_files remove it. So every script pays for one create and one unlink. For builds that run many small scripts, that overhead is larger than the rest of an audit's start and end. Nothing about the file's content requires a new inode each time. Only its name and its emptiness at the start of an audit matter.

I want a kept audit file per process. The call bldr_cr_init_kept_audit makes the file the first time and afterwards hands back the same path, emptied. A matching bldr_cr_end_kept_audit_files truncates the file instead of removing it. I could have changed the existing init and cleanup functions directly, but nested audits depend on the enclosing file staying live and being removed normally. Other callers also expect a new file each time. Separate entry points keep those paths untouched, and the other side can fall back to the ordinary cleanup for any file it isn't keeping.

The edge cases are mostly about trusting the name. Between audits someone could unlink the file and put another there, swap in a symlink to a victim, or hard-link it under a second name. Truncating any of those would damage someone else's data. So the process holds an fd opened with O_NOFOLLOW. Before reuse it checks that the fd still matches the path by lstat, on the same dev and inode, with S_ISREG, exactly one link, and owned by the euid. If any check fails, it forgets the record without touching the file and makes a new one. A forked child inherits the record but not ownership, so the owner pid is compared with getpid. The file is removed at exit by an atexit handler only in the process that made it, along with the emptied .raw event file next to it. When files are being saved for reading (mf_verbosity at 3 or above, the bldr_save_audit_files trace, or bldr_cr_save_audit_files), ending must leave the records in place. The next audit must then take a new file rather than truncate the saved one.

The header needs the two new declarations. The raw event file handling probably also has to renew a leftover .raw in place only when it is a plain single-link file, and otherwise replace it. That belongs with its own fidelity test.

In this test file I need a helper that runs one kept audit through init, stop and end and returns the path, plus a size helper using lstat. One test checks several things. The first file is left at size 0 and the second audit reuses the same path. Then, for replaced, symlinked and second-name cases, the next audit gets a different path and the old file's size is unchanged. With bldr_cr_save_audit_files set, the recorded size survives ending, and the next kept audit picks another path without shrinking it. Output from that end is captured to keep the run quiet.

A second test forks a child. The child makes a kept file, forks a grandchild that just exits, and confirms the file still exists. It then writes the path down a pipe and exits. The parent checks the child's exit status and that the path no longer exists. That pins down both the owner-only removal and the removal at exit. It needs sys/wait.h for waitpid.